The test ADownloadDroppedHalfWayLeavesNoThreadBehind can fail under a sanitizer. The sanitizer runtime may start a helper thread of its own along with the first thread the program starts, and keep it running, and the test counts that helper as a leaked stream thread. The test should report only threads that a dropped download really leaves behind.

The test takes a baseline with ThreadsOfThisProcess(), then runs a VerifyingStream that it abandons at each of several stop points (kChunk + 8192, 6 * kChunk, 12 * kChunk), the last of which is the full length of signed_bytes. Afterwards it probably checks that the thread count is back to the baseline. If this is the first time the process starts a thread, a runtime such as a sanitizer may start a long-lived thread of its own at that moment. That thread appears after the baseline, so the test counts it as a leak, even though the stream itself cleaned up.

To fix this, I run one complete stream before taking the baseline. It reads into a MemoryStream, is fed signed_bytes in 8192-byte pieces, and is finished properly. Whatever thread the runtime starts once then already exists when the count is taken. I prefer this over loosening the comparison: a tolerance of one extra thread could hide a real leaked worker. The loop and its assertions stay the same, so the test still catches a stream that leaves its thread behind.